Many callers of the connection's `exec` spell its result out as `QSqlQuery`, which ties each of them to that exact return type. The test helpers reading DPZ receipt lines and the newly created goods row do this too. Callers should follow whatever `exec` returns so its result type can change without editing every call site, and query behaviour must stay the same.

In this test, `receiptLines()` and the slot that checks the `NOWY-1` goods row store the result of `db().exec(...)` in a variable declared as `QSqlQuery`. The rest of the project does the same in many places: goods removal, document cancel, `WriteGuard`, `UserAccounts::setPassword`, `readLines`, and several pages and tests. If `exec` is to return something other than a plain `QSqlQuery`, as it probably will, each of those declarations either breaks or forces a conversion. I'll declare them with `auto` and keep `const` where it was, as in `setPassword`.

I prefer `auto` to writing out a new type name, because it keeps every caller independent of the return type. The callers only use `next()`, `value()` and `numRowsAffected()`, so whatever `exec` returns must still offer these, with `numRowsAffected()` callable on a const object. If `exec` keeps returning `QSqlQuery` by value, nothing changes. No new test is needed: the existing comparisons of receipt lines and goods columns should pass unchanged.